Today `wobble plot` checks that its TRACE input can be read in one way and then reads it in another. Something that passes the check can still fail, or behave differently, when it is actually read, and an oversized trace is read with no bound at all. The early check and the real read should agree, including the size limit. That way a bad input is refused once, up front, with one clear message.

Right now `unreadableInput` runs `fs::status`, looks for a directory and calls `access(R_OK)`. Then `readTrace` opens the file separately with `std::ifstream` and streams it line by line. It has its own "cannot open" message built from `strerror(errno)`. The two paths can disagree: the access check passes something the stream later trips on. Nothing caps how much of a trace gets read. The shared input reader in io/InputFile.h already opens files against a byte limit, so I'll reuse it in both places rather than patch up the access check. `unreadableInput` takes the limit and opens the file exactly as the reader will, then closes it. `readTrace` reads the whole file through `readInputFile` with `kTraceFileLimit` and parses from an `istringstream`, so the rest of its line handling stays as it is.

Because the signature changes, the other callers need updating too. The run's `--events` check and the sweep's events and SCENE-OR-MESH checks must each pass the right limit. For the sweep input that probably means picking the scene or mesh limit by file name. Tests should cover a folder, an unreadable file, an over-limit trace refused at the early check, and an empty trace still giving the "file is empty" message.